The function items "General" to "Speed" in the menu bar depend on where their function sits in the list. When the list is ordered differently, an item selects the wrong entry, or none. For example, O2 Sens can land on RPM's place. Each item should select its own function wherever the list holds it. The same should go for a new Functions menu. A single description of the functions should drive the dispatch and the list.

Today runFunction in Session is a long switch. For most Functions it picks the audience, shows the panel and calls the right reader. Detection's kBaseFunctions keeps a second, separate idea of which functions exist and what they are called. functionItem(int index) treats its argument as a place in the list. So item 5 only works when O2 Sens sits at its own place, and items 6 and 7 only when RPM and Speed sit there or one place higher. If the order changes, "O2 Sens" falls on another entry. I want one function table, with a row per function giving its audience, how it is offered, its list name and its pass. runFunction then looks up functionRow(code) and returns if there is none. functionItem takes an item and looks for the entry holding that item's function code.

For the table to reach the detection pass, the vehicle-information pass and keepAlive, these have to become public members of Session. The header comments should say what each does: detection selects the first function, and an empty keep-alive reply marks the link lost. Detection lists its offered functions from the table. Tests should check that O2 Sens is found after RPM and Speed, that the Functions menu entries select the right rows, and that an unsupported function falls back to the idle panel.